When vor4map fails to load a map, stderr carries only the editor's message, for example "Error in map file - Line: 4". The file path is missing. Errors should read FILE:LINE: message, the way compilers report them, so that editors and terminals can jump straight to the bad spot.

Today a failed load in check or normalize prints the loader's message with nothing in front of it. The tests pin exactly that: "Error in map file - Line: 4\n" and "'ten' is not a valid integer value\n". The first message names a line, but only inside its own text. The integer error gives no position at all, even though it comes from line 2 of the file. I want each load failure to lead with the path given on the command line, then a colon, the line, a colon and a space, and then the unchanged message. The message keeps its wording, so the line appears twice in the first case. That is acceptable because the prefix is the part tools parse.

The query commands (diff and friends) print the same errors, so their expectation changes too. The thumbnail test only checks that the message ends the output. This test should pin the exact prefix built from the path of bad, both for the line-4 error and for the line-2 integer error. It should also keep checking that the output file stays untouched after a failed normalize.